Hole filling only fills a hole made of pixels that are all other labels (or none) and whose every neighbour lies in one region. A hole that contains a speck of the region's own label, or a hole nested inside another hole, is never filled, even when it is small and clearly enclosed. The fillHoles option should fill everything a region encloses away from the border, whatever its labels, up to the size limit. Its documented meaning should match, and the cost should not grow with how deeply holes nest.

Today a hole of label L is a connected set of non-L pixels, connected the other way, that stays off the border and is bordered by a single region. The finder tracks which runs of L sit beside each hole and rejects a hole whose neighbours fall into two regions. So an island of L inside a hole splits it, and an enclosed ring-within-a-ring is not seen as part of the outer hole. Users expect "fill holes" to swallow everything enclosed. I am redefining a hole as the connected set of pixels outside the region, connected the other way, that does not touch the border, whatever its labels. Own-label specks inside count as part of it, and inner holes go with the outer one.

Rather than looping until nested holes are exhausted, I build a tree of sets from one pass. Each set's topmost run, unless it lies on the first row, has the set around it directly above. The area of a hole is then the subtree sum, which keeps the time linear in pixels. The repeated rounds are still needed, because regions of two labels can cross at a corner, so filling one can make a hole of another. I need to update the RegionOptions comment and the Python docstring, and probably the reference implementation used by the tests. The tests should pin down a speck of the own label inside a hole, nested holes counted as one area against the limit, holes touching the border left alone, and the corner-crossing case across rounds.